The teaching tests and the ranvel-level-shares tool each simulate a child playing the computer in their own way. The test's child picks a number from 1 up to what is left, and the tool's child picks among the valid rods that fit. They also differ in who starts, how they seed the random numbers, and how a tie is handled. So the shares printed for the README and the shares the test holds the levels to can quietly drift apart. There should be one definition of how a child plays, used by both. The winning-move test should also say which move failed when a level misses a win.

Right now the test file has its own `child_wins`. It sets up a game through `configured` with all ten rods and alternates `TURN`. The child lays `1 + RANDOMUNIT() * min(10, target - total)`, and when it takes wins it overwrites that with `target - total` whenever the gap is 10 or less. It never checks `VALIDRODS` and never expects a tie. The tool's `child_wins` is different in several ways. It reseeds from target, level and kind of child. It alternates `STARTER` and goes through `SETUPEVAL`/`NEWGAME`. It picks only among valid rods that fit, and it stops on a tie when no rod fits. Both return a percentage. The teacher-facing promises, 65 to 85 % against facil and 30 to 50 % against medio for a child who takes wins, are checked against one simulation and published from the other. That is the real defect: the test does not guard the numbers people read.

I want a single simulation in the game library, exposed by a header that both the tool and the test include. It should take the level, the target, a kind of child and a game count, and return how many games the child won. A count rather than a percentage keeps the test free of floating-point tolerance, so the bounds become 260 to 340 and 120 to 200 out of 400. I name the kind of child with an enum, not a bool. Call sites like `wins(LEVEL_EASY, CHILD_AT_RANDOM)` read better than a trailing `true`/`false`, and the tool's loop over kinds reads the same way. I could just copy the tool's version into the test, but that keeps two copies and the same drift. Moving the tool's version into the library is the point.

The test still calls `RANDOMSEED(target)` before its runs. Whether the shared function reseeds itself, as the tool's did, still needs a look, because that decides whether the test's seed matters at all. The ordering checks stay. Medio must beat experto for a child who takes wins, and facil must beat medio for a child at random. I fold the two range bounds into one expectation whose message prints both counts, so a failure shows where the numbers landed.

In the first test I tighten the medium check. Instead of summing wins and comparing totals at the end, I assert on each move that medium takes the win. The message gives the total and the target, so a failure points at a position. For easy I count wins let go and wins taken. I require more than 200 taken and the two counts within a fifth of each other. That states "half" without a ratio and drops the old floor of 500 on wins within reach.

I also drop the `static_cast<unsigned>` in the `countr_zero` call. That only compiles if `VALIDRODS` is already an unsigned integer type, which I need to confirm in the state struct.

In the tool, the local `lay`, `child_rod` and `child_wins` go away. The loop runs over the two kinds of child, and the header comment points to the shared header instead of restating the rules. The printing of each cell still has to be adapted to a count instead of a percentage. The test now pins down the published ranges on the same child the README table is generated from.